Collect files are now flushed to disk, file and folder, before they count as kept. The trap listener writes one small file per trap, so flushing every record would hold a trap storm far below its real rate. The listener should skip that flush and still never leave partial records.

The collect file code is moving to a durable close. closeCollect fsyncs the file before the rename and fsyncs the folder afterwards, unless the process switches this off through the collect_file_sync.h setting. In runTrapListener the listener makes one file per trap, so each trap would cost at least two disk flushes. Under a storm that caps throughput at disk latency rather than at the rate traps arrive. I call setCollectFilesSynced(false) once, right after the SnmpTrap entry-point check and before the output directory is checked and any record is written. The flag is process-wide, so this is the place for it, not per-file.

Atomicity is kept because each record is still written to its hidden temporary name and renamed. What we give up is crash durability of the most recent records. That trade-off belongs in a comment at the call. A test should pin down that the listener clears the sync setting before it writes its first file, and that records are still renamed whole.